The street search works internally in the map's one-byte Cyrillic code page (Windows-1251): the typed street text, the house list lines and the chosen address lines are all built as 1251 bytes and cut to byte limits. The rest of the search is moving to UTF-8, so this code has to follow. It should produce and accept UTF-8 text, read map names and numbers from their stored code page, and apply every length limit in characters rather than bytes. Otherwise Cyrillic lines come out half as long or end in a broken character.

Today `fieldTyped` takes the typed text as 1251 and cuts it to `kTypedFieldLength` bytes. `buildHouseList` runs each building's `houseNumber` and `description` through `utf8ToCp1251`, and `addChosenHouse` does the same with the street name. The house list line is a fixed `char[32]` that `setText` fills with at most 31 bytes. The description is fitted into `kHouseLineRoom` minus the number's byte length. In other words, the code assumes that one byte is one character, and that only holds in 1251.

Once the search side works in UTF-8, that assumption fails. A Cyrillic letter takes two bytes, so a 31-byte line holds about half the characters it used to. A byte cut can also land inside a multibyte sequence and leave invalid text. The fix is to make the line a `std::string` and count everything in code points. `setText` will keep the first `kHouseLineLength` characters, and `fieldTyped` will keep the first `kTypedFieldLength` characters. The room left for the description will come from `codePointCount` of the number, and the description will be cut with `firstCodePoints`. I could widen the char buffer and keep counting bytes, but then the visible limit would depend on the script, and the cut could still split a character. Converting back to 1251 only at display time is no better, because matching elsewhere now folds UTF-8 names, so 1251 strings would have to be converted at every boundary.

The conversion also changes direction. Map fields are read through `fieldText` and turned into UTF-8 with `cp1251ToUtf8`, which probably means they are held in the map code page. I still need to check how the loader stores them. Further address numbers go through `furtherNumberUtf8` rather than raw `a.number`. The empty-number test now looks at the raw field before conversion, which gives the same answer because conversion cannot make a non-empty field empty. Splitting on `'/'` in the street name and on `','` in the house line stays byte-based, and that is fine in UTF-8 because ASCII bytes never appear inside a multibyte sequence. A missing street still gives an empty name. The description is trimmed after the cut, as before, so a cut that ends on a space leaves no trailing blank.

Other parts must agree with this. `sortHouseList` relies on `compareHouseNumbers`, which has to step through code points and keep the old order, with Cyrillic before digits. The name-search code, quick search and object filtering also move to UTF-8 folding, and `AddressIndex` gains pre-folded user-object names. Every caller that fills the typed street field must now pass UTF-8, and that still needs a look.

Tests should cover several things:
- a Cyrillic house number such as "12а" that survives into the list and into the chosen line as "Street, 12а";
- a long Cyrillic description cut to exactly the remaining room in characters, with valid UTF-8 at the end;
- a line at exactly `kHouseLineLength` characters that is not truncated;
- typed text longer than `kTypedFieldLength` characters that is cut on a character boundary;
- a street name containing '/' that is cut before the slash.